Slot code connected to Qt signals can throw, and nothing catches it. When a handler fails, the exception runs back into Qt's event loop, which Qt does not support, and the program probably just terminates. This includes the single-instance server's handlers for incoming connections and socket replies. Every connected handler should be protected, so a failure is reported or contained and the application keeps running.

In the single-instance code the `newConnection` handler, the `readyRead` reply lambda and the `disconnected` → `deleteLater` hookup are bare callables handed straight to `QObject::connect`. The same is true across the main form's command wiring. Any exception thrown there unwinds through Qt's signal dispatch. I want one shared wrapper in a new `guarded.h`, probably catching the exception at the slot boundary and reporting it the way the project already reports errors. Each handler gets wrapped at its connect call. I prefer this to adding try/catch inside every lambda: handlers stay unchanged, and pointer-to-member slots such as `&QObject::deleteLater` can be covered too.

The wrapper needs two forms: one takes a plain callable, the other takes an object and a member-function pointer and calls it on that object. Signal arguments like the `bool` from `toggled` must still pass through. The context object in each connect stays the same, so the connections are dropped when their objects are destroyed, as before. The other files change in the same pattern. A test should pin two things. Normal behaviour is unchanged: the running instance answers "0" and the socket is deleted on disconnect. And a throwing handler no longer brings the process down.